Product prices are read from and written to the API as plain doubles. Other monetary fields (table prices, per-kilo totals, client credits) are moving to a shared money representation. The product's default price should use the same representation so currency values are handled consistently.

Right now Produto::fromJson checks whether "precoPadrao" is a JSON number and, if so, stores price.toDouble() into the optional field. Produto::toBody inserts the raw double when the optional is set. Tabelacao::resolvePreco now takes an optional Money as the default price, so passing the product's precoPadrao there would probably need a conversion at every call site. Storing it as Money removes that conversion and avoids floating-point drift when prices pass through.

I keep the isDouble() guard as it is, so a missing or null price still leaves the optional empty. Only the conversion changes: reading goes through Money::fromJson and writing through toJson(). The precoPadrao declaration in the header has to change to optional Money, and any UI code that formats or edits it still needs a look. A test should round-trip a product with a price like 12.34 and check that the same JSON number comes back. It should also check that a product without a price leaves precoPadrao out of the body.